The test helper that runs the real command-line program from a temporary folder always inherits the test runner's environment. Some end-to-end tests need to run it under a changed environment, such as a fixed locale or with DISPLAY unset. Without this, behaviour that depends on the environment cannot be tested reliably.

RunProgram builds a shell command of the form "cd <dir> && <quoted BM_CLI_PATH> <quoted args>", with stdout and stderr sent to files in the folder. The program therefore sees exactly the environment the test process has. Tests such as one checking that help and version work without a display need to drop or set variables for that one run. Changing the test process's own environment with setenv would leak into other tests. Prefixing the command with "env" keeps the change local to the child process.

I'm adding an optional environment string that defaults to empty. When it is empty the command stays as it is now, so existing callers are unaffected. When it is set, "env <environment> " goes before the program path. I deliberately leave the string unquoted so that several settings and options like "-u DISPLAY" split into words. That means callers must pass shell-ready text, though the comment does not say so. A test should check that the variable is really missing or set inside the program. Arguments are still quoted one by one.